The traffic-throttling unit tests have grown redundant and fragile: overlapping cases, a threaded fake agent, and tests that change process-wide state such as environment variables and the global log threshold. Trim the suite to fewer, deterministic tests that still cover the behaviour that matters.

In the SmtpConnTrafficList tests, two cases stand out. HomeFallsBackToEnvironment sets KELP_HOME, runs initDBConfig on a fresh list, unsets the variable and only checks that userName is "sa". SettingsConstructorLogsAndSetsThreshold builds a list from a settings tuple with an unknown level word, then asserts the global KELP::Log::threshold() is LOG_NORMAL and that one configuration line is logged. Both touch process-wide state: the environment, and a log threshold that nothing in the test restores. That can leak into later tests. The first also asserts little, since "sa" does not show where the setting came from. I drop both rather than add save-and-restore fixtures around them.

This fits the wider cleanup. The fake agent loses its thread and the test drives accept and read itself. Small standalone cases such as the descriptor-state and port-modulo checks fold into neighbouring tests. I should still check whether anything else covers the KELP_HOME fallback and the mapping of an unknown log level to normal. If not, that coverage is lost, so it needs a conscious decision. The remaining InitReadsOdbcIniAndKeepsCounts test stays as it is.